When a ring is stopped, the sound does not stop at once. The device is only paused, so whatever the audio server has already buffered keeps playing for a moment, and a paused device stays open and wakes SDL's audio thread for every buffer. A stop should silence the ring immediately. A ring that follows soon after should still start quickly. The first ring should also not wait, one step after another, for the audio server connection, the device and the built-in chime. That wait delays the moment the user hears anything.

Today a stop in `take` calls `m_output.pause()` and keeps the device open until `m_idleCloseAt`. `step` then closes it when that time passes or when the output reports `lost()`. Pausing only stops SDL from feeding new buffers. What the audio server already holds still plays out, which is why the stop test had to allow tens of thousands of samples after `stop` returned. The fix is to close the device on stop. The output side offers `closeDevice()` for this: it drops the device but keeps SDL audio and its server connection. Only that connection lingers for `idleClose`, so the idle check in `step` and `nextWake` becomes `isStarted()` instead of `isOpen()`. With no device open while idle, there is nothing to watch for loss, so the `lost()` test in the idle branch goes.

The other cost is on the way in. `open()` did SDL init and device open together, only after `now >= m_nextAttempt`. The chime was rendered synchronously on the first call to `chime()`, so a first ring that fell back to the chime paid for connecting, opening and rendering in sequence. I'm splitting the output into `start()` and `open(sound, serial)`. `step` first starts SDL audio, which connects to the server, while the file is still loading. It opens the device only once it knows what to play, and opening it with the sound avoids a silent paused device followed by a `play`. Once open, a different sound or a new serial goes through `play` as before. For the chime, I'm launching its rendering with `std::async` in the `Worker` constructor, since the worker is created at the first play, often the one that needs the chime. `chime()` then takes the future's result once and caches it in `m_chime`. Calling `get()` may block briefly if rendering hasn't finished, which is no worse than rendering inline.

I could keep `pause()` and tune how soon the device closes after it. But a paused device still lets server-side buffers play, so the sound would still run on past the stop. Closing is the only thing that silences at once. I could also quit SDL entirely on stop, but then every quick re-ring would reconnect to the server, and that is the slow part.

Failures now happen in two places, `start()` and `open()`, so I'm gathering the handling into `noDevice()`. It prints the line once per ring through `m_reported`, clears `m_installed`, and schedules `m_nextAttempt` after `m_timing.retry`. Each new play sets `m_nextAttempt = now` so a fresh ring doesn't inherit the previous ring's retry wait. That makes `m_nextAttempt` possibly earlier than `now`, so `nextWake` has to clamp it with `std::max(now, …)`. On `lost()`, closing the output must also reset `m_installed`, or the next open would think the sound is already playing. When `wanted` is still null (file not ready, grace not elapsed), `step` returns without opening the device. SDL is already up by then, so the open is quick when the sound arrives.

The header comment for the player and the `idleClose` description need rewording. Timing now describes how long SDL audio stays up, not a quiet device. The output's interface loses `pause()` and gains `start()`, `closeDevice()`, `isStarted()` and the new `open` signature. Its implementation has to quit SDL audio when `open` fails, so the next attempt starts fresh.

Tests should pin down that after `stop` the disk-driver output stops growing, which means the device closed. The total should end within about two device buffers of the size at stop, and everything after one buffer should be silent. Existing tests for replacing, reloading and retrying should keep passing. I need to check whether any test relied on the output continuing to grow after a stop, since that no longer happens.